Closing the window during a command, and a Cancel clicked while quotes load, are handled by two separate mechanisms: a closing-check callback polled inside the wait hook, and a shared bool that filterTickers clears. Shutdown should stop every page of a command promptly, through one clear stop request. The ranking's cancel should not depend on the filter step clearing a flag.

Today filterTickers takes a `bool& cancel` only so it can set it to false at the end. That flag exists so that a Cancel clicked while the quotes load does not stop the ranking that follows. For shutdown, the command builds its wait hook from `web.turnsFor(pages)`. After the window's turn, that hook polls `closing()` and aborts the plan, so a closing window is noticed only when some wait runs a turn. I want WebAccess to carry a std::stop_token instead, and I want PagePlan to take it and register a stop_callback that calls abort(). Then a stop reaches the plan as soon as it is requested, and filterTickers just uses `web.wait` as its turn.

Cancel handling moves to the ranking's own stopping state (`input.stopping`), so the filter drops its cancel parameter and its cancel reset, and the comment now says Cancel does not stop it. Callers need updating: rankLists, getLists, and the test helpers filterBy and rankBy. The onStop_ member must be declared last, so it is destroyed first and a stop that races destruction still finds the plan whole. A test should check that requesting the stop aborts pending pages and that an empty list stays untouched.